The keyboard-only test that checks Tab reaches every tab stop uses its own helper to decide which controls are exempt. That helper walks up every ancestor and exempts anything inside a toolbar or a menu bar, which is more than the window needs. I want a plain, local rule that exempts only the toolbar's own controls, while still catching every missed control elsewhere.

Right now unreachedControls collects every enabled tab stop in the window and skips the ones for which byOwnKeys is true. byOwnKeys climbs the whole parent chain, starting at the control itself, and returns true if the control or any ancestor is a QToolBar or a QMenuBar. That is more general than the window needs. The toolbar's buttons are probably direct children of the toolbar, since addAction creates them there. The menu bar probably holds nothing that counts as a tab stop. So a separate ancestor-walking helper that also covers menu bars adds rules the test never uses.

I'll delete byOwnKeys and, inside the loop, skip a control only when qobject_cast finds a QToolBar as its immediate parentWidget. I'll keep a short comment there saying the toolbar is reached by its own keys. The QMenuBar include then has no use and goes too.

There is one edge case. A widget nested more deeply inside the toolbar, such as an editor inside a combo box, would no longer be skipped. If the toolbar ever gains such widgets, that still needs a look. The existing checks in the hit lambda, which match on isAncestorOf and focusProxy, may cover some of those cases anyway.

The test should still pin down what it pins down now. Tab from the first control must reach every other enabled tab stop outside the toolbar, and no multi-line edit may swallow Tab.